The comment above the query that reads saved values claims oversized values are refused "without being fetched". That overstates it and leaves readers guessing why the length check is cheap. The comment should say accurately what is avoided and why it holds for blobs and for text.

The readStatement query selects row_id, col_id, the flag length(value) <= 64, and the value only when that flag holds. The comment says overlong values are refused by their length "without being fetched", and that is too strong. For a blob, SQLite can give the length without reading the content. For text, length() counts characters, so the engine probably has to look at the bytes. What the CASE really guarantees is that an oversized value is never handed over to us. The bound still holds, because a text in a plain table cannot be larger than the file itself.

I am only rewording the comment. The query, the 64 limit, the limit-plus-one row cap and the choice of table order over a sort all stay the same. I considered replacing length() with a byte-based check, but the comment just needs to state honestly what the current statement does. No test behaviour changes. Existing tests for overlong values being refused should still pass unchanged.